When a note carries values a song cannot normally hold, such as a very low track tuning that drives the computed frequency negative, or a volume below 0 or above 255, the sampler converts them to the engine's unsigned frequency and volume as they are. Negative volumes wrap round to enormous numbers, and an out-of-range frequency conversion is not even well defined. A non-finite pan goes straight through as well. Such notes should play at the nearest value the engine accepts, so that odd or damaged records behave predictably instead of producing garbage output.

Right now `Sampler::HitNote` computes the playback rate as a double, `((notehit.pitch - 1000.0) / 100.0 + pitch[notehit.note]) * 44100.0 / 1550.0`, and hands it to `FMOD_PlaySound` through a plain `static_cast<unsigned int>`. It does the same with `notehit.volume`, and passes `notehit.pan` untouched. For normal songs that is fine. But the tuning term moves the table value by one unit per 100 away from 1000, so a low enough `pitch` makes the sum negative. Converting a negative or too-large double to `unsigned int` is undefined, and a NaN is no better. An int volume of -1 becomes a huge unsigned value, and a NaN or infinite pan reaches the mixer as is.

I want the conversion to hold each value at the nearest thing the engine takes. That means a small helper per quantity in the anonymous namespace. For frequency, anything not greater than zero gives 0. I write the test as `!(f > 0.0)` so that NaN falls into that branch too. Anything at or above `UINT_MAX` gives `UINT_MAX`, and everything else truncates as before. Volume is clamped to 0 to 255 with `std::clamp`. Pan becomes 0.0f when it is not finite, which is centre. Finite pans pass through unchanged, as they do today. This needs `<algorithm>` and `<climits>`.

I considered two alternatives. One is to reject such notes by returning false from `HitNote`. That would silence notes that the old code at least attempted, and the `l_InBank` path already shows the function prefers to keep going. The other is to clamp when records are loaded. That spreads the fix across every source of `SampleData` and still leaves this call site converting blindly. The sampler is the single place where song values meet the engine's types, so clamping here covers every caller. I also prefer clamping to modular wrapping, because wrapping is exactly the surprise I am removing.

There are a few edge cases. A frequency between 0 and 1 truncates to 0, the same as a negative one. How the engine treats a zero rate, whether as silence or as something else, still needs a look in the engine code. Values in the normal range must come out bit-for-bit as before, so ordinary songs sound identical. While I am in this function I also reflow the long `FMOD_PlaySound` call and the `l_InBank` expression, and realign the `PERCUSSION_FILES` table. Those are formatting changes only and do not change behaviour.

A test should drive `HitNote` with a note whose tuning pushes the frequency negative and check that the engine sees 0. It should also check NaN, which gives 0, and a huge value, which gives `UINT_MAX`. For volume it should check that -1 gives 0 and 300 gives 255. It should check that a NaN or infinite pan arrives as 0.0f. Finally, a typical note should reach the engine with the same frequency, pan and volume as the old casts produced.